Several generator and dialog test files each carry their own copy of the same helpers. One runs a registry-created generator for n values, one finds dialog widgets by name, and one compares a returned rule field by field. Keeping them in step is error-prone. The tests should share one implementation so the behaviour stays consistent.

In this test, GeneratorTest::Run creates a generator from TheGeneratorRegistry() with ctx and expects it to be non-null. It returns an empty vector when Begin(rule, n) fails, and otherwise calls Next n times and collects the values. NumericGeneratorTest::Run has the same body, differing only in that it takes the rule by const reference. The dialog tests likewise each define a Find template and compare format, range, start, stop, order and width one by one. I'll move these into shared test-support headers and have the fixtures forward to them. I'm keeping Run as a thin wrapper rather than removing it, so the existing call sites stay untouched.

The shared runner has to keep the exact semantics. That means the non-null expectation, the empty result when no path applies, and exactly n calls to Next. One edge case needs a look: after EXPECT_NE fails, the old code still went on to dereference gen. The shared helper should probably not get worse there. The existing generator tests, left unchanged, pin the behaviour down.